Several source files break the project's formatting rules. Some lines run past the column limit. Some function bodies are squeezed onto a single line. Reformat these files to match the formatter's house style so that style checks pass and future diffs show only real changes.

In this file, Form6::Command1_Click calls walkCounted with arguments packed across lines in a way the formatter rejects. Command2_Click and Command3_Click are one-line functions. Other files have the same problems: long QStringLiteral concatenations run past the limit, and walkCounted calls that take a trailing sizeGrid callback are wrapped by hand. In Form4, isNewMode and Opt収支_Click are written on a single line. I want to reformat rather than edit by hand. Running the formatter everywhere is the way to keep the style consistent, and its configuration probably disallows short functions on a single line and caps line length.

None of this should change behaviour. LstKom->selectAll(), clearSelection(), the SQL text and the lambda bodies must stay exactly as they are. Only whitespace and line breaks should move. The risk is that a split string literal quietly loses a space. To catch that, I should check that the formatter's check mode passes and that the existing tests still build and pass.